The maker's staff cannot use the administration command to make the site's version file offer a newer version. Today they have to edit the served file by hand. They want to name a version number (2.01 written as 2010) and have the site offer it. The installer addresses the site wrote for its own port must stay as they are.

Today the header's usage comment lists add-customer and add-user, and runAdminCommand takes only the database, the arguments and the three streams. It has no idea which file the site serves as its version file. That path is settled in the site: the data directory's BRIXOWVerInfoV3.dat unless the options name another. So I give runAdminCommand a versionFile parameter that defaults to empty, which leaves existing callers compiling. I also pull the site's choice into a servedVersionFile helper so the command and the site can both use one answer. Whoever runs the command probably still needs a look to pass it in. The usage comment and the usage text gain offer-version NUMBER.

Only the first line of the file changes; the rest is kept byte for byte. The number has to be all digits, at most five of them, between 1 and 65535. "2.01", "0", "70000", "20x0" and an empty string are refused with no write.

The command also refuses when the file is missing or has fewer than five CRLF lines, or when the path is empty. It writes a ".new" file and then renames it over the old one, so a reader never catches half a file.

The test serves the default text, checks that each bad input leaves the served body unchanged, then offers 2010. It then expects "2010" followed by the original text from its first CRLF onward.